The criteria and filterdefs commands of the tool still sit on their own command-line object, unlike the tool's other commands. That object has its own Chosen/Run dispatch, its own list of parsed commands and its own wiring for --db, and it needs the settings store handed in at run time. The tool's entry point therefore has to treat these two commands as a special case. They should be set up and dispatched like every other command, with the same behaviour and exit codes (1 for an invalid criterion), so the special case can go.

Today FilterCommandLine builds a private Parsed struct. It holds the argument strings and a vector that pairs each CLI::App* with a function taking a SettingsStore and an ostream. The constructor adds "criteria" and a "filterdefs" family with the leaves list, add and remove. Each leaf gets its own "--db" option bound to the optional string the caller passes in. Chosen() asks whether any recorded subcommand was parsed, and Run() calls the first one that was. Every leaf first calls LoadFilterDefinitions(settings, changes), and list passes false for changes.

This duplicates what the shared command registry already does for the other commands. The sibling command files are already moving onto tools/command_support.h. Keeping a separate class means the caller has to construct it, keep it alive, ask Chosen(), and supply settings and the db string by hand. I'll replace the class with a free function, SetUpFilterCommands(CLI::App&, Commands&). It registers each command through Commands::Add with a callback that takes a CommandContext. The settings store then comes from context.host->Settings() and output from context.out, not from parameters of a Run method. Since the registry owns dispatch, Chosen() and Run() go away.

Lifetime is the subtle part. The old lambdas captured the Parsed by reference, which worked only because the FilterCommandLine object outlived parsing and running. With a free function nothing owns the strings after it returns. So Parsed becomes a local struct held in a std::shared_ptr, and every callback that reads it captures it by value. The CLI11 options bind to p->dataType, p->name and the others, and those live as long as the callbacks. The leaf helper can still capture by reference, because it is only called inside the function, but the run closure it wraps must own what it needs, so it moves run in and copies changes.

The --db option on the leaves is no longer added here. I expect the registry's Add to provide it along with the host that opens the database, but I still need to check that the leaves accept --db as before. For criteria I pass RunsOn::kComponent and an empty final argument. It needs only the data type and expression, so this is probably the registry's way of saying it needs no database, but I should confirm what those arguments mean in Commands. I also need to confirm that context.host->Settings() is non-null for the filterdefs leaves, because they dereference it without a check. filterdefs keeps require_subcommand(1) and the same help text, and the load-then-run order stays inside the callback, so definitions are still loaded, and locked first when changes is true.

The header changes too. The class declaration goes, and `#include <optional>` with it. A forward declaration of Commands is added, and the top comment now says the file also sets up the commands. The entry point that constructed FilterCommandLine and called Chosen()/Run() has to call SetUpFilterCommands with its registry instead. I'll search for any other users of the old class. This file now includes standalone/host.h and tools/command_support.h, plus <memory> for make_shared.

Tests should drive the full command line. criteria with a valid expression prints "valid" and exits 0. An invalid one exits 1 with the reason. An expression starting with "-" still works after "--". "filterdefs" with no leaf is rejected. "filterdefs add NAME FILTER" followed by "list" shows the saved definition, and "remove NAME" drops it. Each should run with and without --db, so the option wiring that used to live here is pinned down.